The clip-exchange window tests check undo behaviour by reaching straight into the processor's private state. They read the undo stack's size and clear it through an accessor that exposes the engine's internals, and they do so without taking the engine lock that the processor itself uses. That ties the tests to how the history is stored, and it lets them read or change it while the engine may be writing to it. I want these tests to read the history depth and reset it only through a narrow, lock-aware test surface, with the same assertions as today.

Right now the fixture seeds clips with setKeySequences and then calls internals(first->processor()).history.undoStack.clear(). The test bodies then check internals(...).history.undoStack.size() against 1u, 2u or way.undoSteps after key drags, Ctrl+C and Ctrl+V between instances, Delete, and drag-out-and-back moves. One of those reads sits inside a waitFor lambda that polls from the message thread while the editor's commands are still being applied. Nothing here takes the engine mutex. The strips window test does wrap one of its reads in a lock_guard on engineMutex, which shows the history is meant to be guarded.

There are two causes. First, the tests depend on the exact member layout: a history object with an undoStack container, reached through a back door into the processor. Second, that back door makes it easy to skip the lock, so the tests touch shared state without the locking the processor uses for it. Both problems get worse as more tests copy the pattern.

I am moving the whole suite to a probe header with a small vocabulary. A historyDepth() read replaces every undoStack.size(). Resetting becomes a call on the processor's own history-clearing entry point, made while a scoped engine hold from the probe is active. The strips test now reads historyDepth() without its explicit lock_guard, so the probe's read probably takes the lock itself, and I should confirm that. For clearing, I could have given the probe its own reset, but routing it through the processor keeps the real clearing logic under test. The explicit hold makes it plain that callers own the lock for that step. One thing I still need to check is whether clearing also drops redo state. That matters for the later counts starting from zero.

The edge cases are about lock scope. The hold is taken in its own brace block, so it is released before the next waitFor starts polling. If it were still held there, any command that needs the same mutex could not run, and the test would hang until it timed out. The fixture's clear also has to happen before the first assertion that waits on the keyboard's state, or a leftover step from setKeySequences would push every later count up by one. In the drag-out loop, the poll on historyDepth() == way.undoSteps runs many times, so each read has to take and release the lock quickly and not hold it across frames.

Other files move with this one. The clipboard window test needs the same treatment for its before-and-after undo counts and its clear before pasting. The strips test also needs its cue key and cue position reads expressed through the probe. The editor-access unit test swaps its slot, step-index and mask helpers for probe setters and processor accessors. Any remaining includes of the old access header need to be found and switched over, and the old header can probably go once nothing uses it.

The tests should keep exactly the same expectations. A key drag that moves a clip adds one undo step, and a second drag adds a second. A paste on another instance gives that instance one step, and Delete brings it to two. A drag out and back onto a key counts one step, while a drop on a second window leaves the source's count at 1u. Each way back in the loop ends at its stated undoSteps. Those numbers now come through the locked read, so they are no longer racy.